When kapl-asm hits an arithmetic fault in an expression, such as division by zero, it prints only "kapl-asm: fault: MESSAGE". It does not say which file or line caused it. Users need the source location, as they already get for assembler errors, so they can find the bad expression.

Today EAsmFault carries only a Message, unlike EAsmError, which also knows the line, the editor tab and the file name. The command-line tool therefore has nothing to print but the bare message. The fault is thrown deep inside expression evaluation, which has no line context. So rather than thread a line through every evaluator call, I'll catch it per source line in ReadSource and fill in LineNumber, FileIndex and FileName there. To make that catch clean, the loop body moves into a new ReadLine. With an include, the fault passes up through the directive line in each enclosing file. So I only set the location when HasLocation() is false, and the innermost file wins. I rethrow the same object with a bare throw.

kapl-asm then prints FILE:LINE: fault: MESSAGE, with the line counted from 1, when a location is known. It still exits with status 2, and the help text needs updating to match. The workbench keeps reporting just the message. Tests should check the line and file index in the unit tests. They should also check the exact stderr text for err_fault_division.kpl, line 2.